Game-screen tests for the position builders can only count pixels of a colour or list changed pixels. They cannot say whether the whole screen is right: the board, the dice panel's two columns and the figures on the board. They also cannot check a panel painter without relying on its own tables. I want a test to build the expected full picture from the drawing procedures alone, compare it with the real one, and report where the two first differ.

The test support header offers changed_pixels and count_colour. Both give counts or sets, not a full-screen comparison. A test that copies the painter's own lookup tables would share any mistake in them. So the expected picture should come only from the drawing procedures. I'll describe each side's panel column as six procedure pointers, top to bottom: the kind, file and rank die faces, the figure, the file letter and the rank digit. nullptr marks a cell left blank, for example a piece that was not placed. Board figures get a corner, a procedure and a colour.

The helper clears the screen, draws the board, then the empty panel via DICES. Next it draws each cell alone at fixed positions, with the white figure in 15 and black in 0, then the board figures in order. It returns headless::rows over 640x480. Because it draws on the screen, a test must read the picture under test first; the header comment has to say so. first_difference returns "" on a match. Otherwise it gives the first differing column and row, assuming 641 characters per line, or notes that the sizes differ. The header now uses std::vector, so it needs <vector>. A test should pin down a built game screen matching this picture exactly.